Package names in the package-contents listing, and other outside text quoted inside our own lines, cannot be read back exactly. The general control-escaping helper leaves backslashes and tabs as they are, and it writes a C1 control the same way as a stray invalid byte. The listing therefore uses its own separate escaper, which misses malformed bytes and bidi or line-separator characters. I want a single quoting form that is unambiguous and can be reversed, and I want the listing to use it.

Today escapeControls walks the UTF-8 input and writes each malformed byte as \xNN. Each code point that shownEscaped flags is written as \xNN when it is at most 0xFF and as \uNNNN above that. A line break can be kept when keepLineBreaks asks for it. That is fine for log text, but a literal backslash passes through unchanged, so a name containing the four characters \x1B reads the same as a real ESC. A C1 control such as U+009B also comes out as \x9B, which cannot be told apart from a lone 0x9B byte. The listing works around this with its own printable(). That function doubles backslashes and escapes C0, DEL and C1, but it passes malformed bytes and characters like U+202E or U+2028 through raw, and it duplicates logic.

I'll move the loop into an internal escapeText with a quoted flag. When the flag is set, a backslash becomes \\, a tab is escaped, anything below 0x80 stays \xNN, and everything else flagged, C1 included, goes to \uNNNN. I'll keep the bool overload and add an overload that takes an enum rather than a second bool, because two bool flags side by side would be easy to mix up. Quoted never keeps line breaks, since a CR or LF inside a quoted name must show. CRLF therefore becomes \x0D\x0A. U+00A0 and ordinary non-ASCII text stay as they are. BuildListing then replaces printable() with the quoted style. Tests should check that Log matches the bool form, and that quoted output doubles backslashes, escapes tab, keeps C1 (\u0085) apart from a stray byte (\x9B), and escapes malformed bytes and bidi characters.